Several test bodies put a GoogleTest EXPECT assertion as the unbraced body of an `if`. In one place that `if` also has an `else`. These assertion macros expand to their own conditional code, so the bare `if` reads ambiguously and can draw "ambiguous else" or "suggest braces" warnings. The tests should build without such warnings and keep checking exactly what they check now.

In the split Bregman robustness test and the trelk start-image test, `if` statements guard an EXPECT_NE or EXPECT_EQ with no braces. The conditions are a non-empty `r.err`, `r.imageIsStart`, and `copied < x.buf.size()`. A sibling test file has the same pattern, and there `EXPECT_NE` and `EXPECT_EQ` sit on the two branches of an `if`/`else`. GoogleTest's assertion macros are built from conditional statements internally. Used as a brace-less `if` body, they probably trigger dangling-else diagnostics, which would break the build where warnings are treated as errors.

My fix is to add explicit braces around each guarded assertion. I won't restructure the checks: folding the condition into the assertion would make the failure messages harder to read, and braces make the intended scope obvious. The conditions, assertion arguments and streamed `<< err` context all stay the same. I'll put the matching edits in the other test file in the same change. No new test is needed. The signal is a warning-free build with the same assertions passing.